The one-line JSON that arcue prints for a sheet, whether a full report or an error, does not say which program version produced it. When reports are saved, compared or sent in with a problem, there is no telling what build made them. Every JSON line, error lines included, should carry the program version, placed last so existing keys keep their order.

Today FormatJson builds the report object key by key: sheet, the ids, lookup details, tracks, crc32 fields, result and notes, with ctdb and verdict added in some cases. It then hands the object to JsonLine. FormatJsonError emits only sheet and error. Neither says what build wrote it. The program already has KELVO_VERSION, so I set j["version"] as the last assignment before returning in FormatJson. In the error path I append it as a third pair after sheet and error. Putting it at the end rather than the front keeps every existing key in its place for anything that reads by position. It also means the field shows up whichever branch the report took, because it comes after the conditional ctdb/verdict block.

The KeysInTheirOrder test has to expect "version" after "notes" and check that its value equals KELVO_VERSION. The FormatJsonError expectation becomes three keys. The program-level test that compares a whole error document for bad input needs the same third key, or it will fail on exact equality. Any other test that compares a full report object exactly probably needs a look too.